When the build fails, its messages say what failed but never why: "Cannot open Boot.bin" or "Cannot write to the partition file" gives no system reason, such as a missing file, a full disk or a read-only file system. A failed build can also destroy a file that already held the chosen output name. A build can start on a disk that is too small for the image. An apploader or main.dol whose length changes during the build is not caught. Messages should carry the system's reason, and the chosen name should end up with either a whole new image or its old contents.

At the moment `OpenRead` returns a bare pointer that is null on failure, so the callers (`MeasureFile`, `ReadPrefix`, the bi2 check in `ReadInputs`, `AppendFile`) only know that an open failed. They report fixed constants such as `messages::kCannotOpenBoot`, or path-only messages like `UnableToOpen(path)` and `CannotWriteOutput(path)`. The output is created under the chosen name itself, and `StopWriting` takes that created file and removes it on failure. So any file that already had that name is lost even when the build goes wrong early.

The lost reason is a plumbing problem. I will make `OpenRead` return a `Result` whose failure text is the system's reason. Input and output files will expose a `Reason()` after a failed read or write. The message builders will take an optional `reason` argument, defaulting to empty, and a shared `WithReason` will append ": reason" only when there is one. Callers that have no reason then keep their current wording. The `Verify` test will expect "Cannot open Boot.bin: No such file or directory" from the real file system. In these build tests the fake produces "No such file", "No space left on device" and "Read-only file system". I will write those literal strings into the expectations instead of calling the message functions, so the final text is checked directly.

For the output, I want the image written beside the chosen name, as "out.img.part", and moved onto the name only at the end. One option is to keep writing in place and back up the old file first. That still leaves a window where neither copy is whole, and it doubles the space needed. Writing to the `.part` file and renaming it at the end is cleaner. A new `ImageOutput`, held in `image_`, will own that file. `WritingPass` and `StopWriting` will stop passing the output around. A device output such as /dev/full cannot be written beside, so it stays direct, is reported with its reason, and is not removed.

The edge cases go into a table test. Each case starts with seven bytes of 0xAB already at out.img. A normal build and a cancel at poll 4 both end with the new image in place. Poll 4 is probably late enough that the image is already complete. A full disk, a vanished source file and a `bad_alloc` thrown from an open all leave the old bytes untouched. In every case no ".part" file remains. Out of memory after the image exists must take the ordinary failure path. That means closing the progress window first, then reporting `kOutOfMemory` and `kCreationFailedRemoved`.

Before writing, I will compare the image size with the file system's free space. A separate test sets free space to 0x68007, one byte under the 425992-byte image. It expects a refusal that states both numbers, and neither out.img nor out.img.part should exist afterwards.

The apploader and main.dol are measured when the layout is made and then copied at that length. If one grows between the two opens, nothing notices today. `AppendFile` will take a `Measured` mode. In `Exactly` mode it reads one more byte after the copy and fails with `FileChanged` if that byte exists. In `No` mode it drops the required length. The test grows or shrinks each file by one byte on its second open, which is the copy after the measurement. It expects `FileChanged(piece)` followed by `kCreationFailedRemoved`, and no out.img left behind.